On the web pages, the count of calls for a filter over a long period is run again over the whole period as soon as new calls are stored. On a large log that makes each page slow while calls keep arriving. A count already held should stay usable: only calls stored after it should be counted and added to it, until the count expires.

TContagensWeb keeps counts per table, filter and values, with a clock it is given and a lifetime of TContagensWeb::Validade. The existing test, ContagensGuardadasValemAteMudarOuVencer, pins down that a count holds until it changes or expires. New calls probably make the whole period be counted again. The filter is something like TIPO with DATA over forty days. Counting only the rows stored after the held count and adding them is much cheaper. The alternative of dropping the count on every insert is the cost I want to avoid. The price is that an update to an older row, such as a call whose type changes, is not seen until the count expires. I accept that, since the count is only a window figure and expiry corrects it.

The test I am adding should pin down both sides. First, count the outgoing calls of the period and get 3. Then change the first stored call to type 2, and store one new outgoing call and one new received call. The count must now be 4: the held 3 plus only the matching new call. The changed row is not subtracted, and the received call is not added. After advancing the clock by Validade, a fresh count must give 3, which shows the update. The test runs on both engines through VEK_NOS_DOIS_MOTORES.